Several wallet runtime test files each define their own copies of the same two helpers: one that views a string as passphrase bytes, and one that builds a wallet config for a given data directory. The duplicated copies can drift apart. They should live in one place that the test files share.

This test file, in namespace quorvane::wallet::runtime, defines `pass`, which reinterprets a string_view as a span of uint8_t. It also defines `config_for`, which returns a `config::WalletConfig` with only `data_dir` set. Another runtime test file defines the same two functions with the same bodies. I'm moving them into a shared test-support header next to `support/test_env.h`, placed in the `testing` namespace where `TempDir` already lives. Each test then brings them in with using-declarations, as it already does for `TempDir`. That keeps every call site the same and avoids touching any test body.

Edge cases: the shared `pass` must keep exactly the same byte view, with no terminator and the length taken from the string_view. The shared `config_for` must still set only `data_dir` and leave every other field at its default. The local `touch` helpers differ between the files, since one takes a size, so they stay local. The existing tests passing unchanged is the check here. No new test is needed.